The offline host can render a MIDI file, but there is no way to change a host parameter such as the master volume partway through a render and be sure when the change takes effect. I want to set a host value at a given frame from the command line and have it act from the audio buffer that contains that frame. The output must match a render without the change up to that buffer. Volume should then glide, not jump. This makes scripted automation renders predictable and reproducible.

The plug-host tests already render kBasicGroove offline through runPlughost into a TempRoot, read WAVs back with channelOf, and skip when no kit was built. What I need to pin down is the timing of a host value scheduled at a frame. The host works in fixed blocks (here --block 512), so it is probably simplest and most honest to apply a scheduled value at the start of the buffer holding that frame, not to split blocks for sample-accurate changes. The test should make that contract explicit.

I render the same 4 s groove twice, with outputs 0 and 1. One render has no change. The other sets MasterVolume to 0 at frame 96000, which is 2 s at the 48 kHz implied by 192000 frames for 4 s. The first sample where the two renders differ must be exactly 96000 / 512 * 512. That is the start of the containing buffer, not 96000 itself. An off-by-one-block bug would show here, and so would a change that acts too early or not at all. Since 96000 is not a multiple of 512, the frame falls mid-block, which is the interesting case.

The master volume glides rather than snapping, so I don't require zeros at the change. Instead I require every sample from 96000 + 9600 (200 ms later) to the end to be exactly zero. So that this silence can't come from the groove simply ending, I also require the unchanged render to still hold non-zero samples in that same range. I check both channels, and I assert the sizes first so the mismatch index is meaningful.